Every test and benchmark that talks to the simulated analyzer repeats the same setup and teardown by hand: start the simulator, make a serial port, register it, open it, then close and unregister it at the end. This is repetitive, and easy to get wrong or leave half torn down. Connecting to the simulator should take one step and clean up after itself.

In CycleGapMs today I build a TAnalyzerSim with paced options and call Start. Then I make a local QSerialPort, pass it to SetPort, and call OpenPort with the sim's PortName. At the end I call ClosePort and SetPort(nullptr) by hand. The sweep and sweep-passes tests carry the same steps in their initTestCase and cleanupTestCase, and the rep-thread test in its initTestCase, Open() and cleanupTestCase, each holding its own FPort and FSim. If anything returns early or throws between open and close, the global port is left pointing at a dead local object.

I want one RAII rig that owns the simulator and the port, does the start, register and open steps in its constructor, and the close and unregister steps in its destructor. It should expose the simulator as a Sim member, so CycleGapMs can keep a `sim` reference and the rest of its body stays untouched. The tests then hold a unique_ptr to the rig. The rep-thread Open() must reset the old rig before building a new one, so the old port is closed before the new one registers. The tests then no longer include QSerialPort directly. The existing wire and cycle-gap checks should keep passing unchanged against the rig.